UTF-16LE profile files are still handled partly as bytes or as lossy 8-bit text. A character beyond Latin-1, which reads as '?', can match a real '?' in a name or value. A last odd byte, or an FF FE pair later in the file, may also be misread. Each should keep its identity, so reads and writes edit the intended line and leave every other byte intact.

The scanner compares names and values with plain chars, using IsBlank(char) and LowerAscii(char). For a UTF-16LE file that probably means working on an 8-bit rendering in which anything beyond Latin-1 becomes '?'. If so, a unit such as U+0A5B, whose bytes happen to be '[' and LF, turns into a '?' that equals a name "?". Decoding to text and mapping back would lose exactly that distinction. I would rather have the one scanner read characters in place through two small views, ByteChars and Utf16Chars. Each view returns an unsigned unit, and each byte of a name is compared as Latin-1. A unit above 0xFF can then never equal any byte.

The UTF-16 view counts (size − 2) / 2 units after the BOM. A trailing odd byte is therefore no character: an LF there breaks no line, and edits land before it. An FF FE pair further on is just U+FEFF. Tests should pin these cases: a BOM followed by a lone odd byte, an odd last LF, a mid-file BOM, a name "?" that does not match U+0A5B, and a value "?" written over it. The header comment for IniIsUtf16 also needs rewording to match.